The calibration table loses data today. When the file has damaged lines, writing the table drops them for good. A file that fails to read (other than being missing) can later be overwritten with a partial table. Damaged lines must survive a save, and a file that was not read whole must never be replaced.

Right now `read` skips any line that `parseLine` rejects and only reports its number. `write` then writes only `m_entries`, so every damaged line disappears the first time the table is saved. When reading throws for any reason other than ENOENT or ENOTDIR, the table stays empty. A later `write` would then replace the whole file with little or nothing. The line reader also stops at a Ctrl+Z byte, so whatever follows it is neither parsed nor kept.

I will keep each damaged line exactly as it was read in `m_keptLines` and append those lines after the table on write. I will also set `m_notReadWhole` when a read fails, and in that case `write` refuses with InOutError. I considered rewriting the file while skipping only the lines I had parsed, but simply appending the kept lines is simpler. To catch lines after a Ctrl+Z, I will read raw bytes and split them myself rather than use the line reader. Any line that contains a control character other than tab counts as damaged. Tests should check three things. Damaged lines, including a line after Ctrl+Z, come back unchanged after the table. A failed read blocks the write. A missing file still reads as an empty table and can be written.